The direct Gaussian blur's row pass runs every pixel through the general taps routine. That routine takes separate lists of near and far neighbour pointers, and it reloads each neighbouring pixel for every output vector, even though along a row those neighbours are simply the pixels to either side. Small-radius row blurs should do less redundant memory work. The results must stay bit-identical to the plain loop on every CPU build.

Right now `directBlur`'s row lambda builds the `near` and `far` arrays as c − 4k and c + 4k and then calls `taps::apply` with the general `Run`. Nothing in that interface tells the kernels that the neighbours sit at a fixed pixel stride, so they can't reuse a loaded neighbour across adjacent output vectors. I'm adding a row-specific entry, `taps::applyAlongRow`, which takes the centre pointer, output, float count, weights and radius. Each neighbour is read once and feeds several vectors. The operations and their order must stay exactly those of `apply`, so the sums round identically. It is generated per build from the same kernels include through a row-entry macro, with baseline, AVX2 and AVX-512 variants exported for tests. I cap it at `kMaxRowRadius` (12) and keep the general path for larger r. A bounded radius is probably what lets the kernel hold its neighbours in registers. Vertical passes keep using `apply`, because their neighbours aren't evenly strided pointers in the same way.

The existing bit-exactness test is where this gets pinned down. I extend its radius list to 1, 2, 5, 8 and kMaxRowRadius, so the cap itself is covered. For each build the CPU supports, the new test prefills the output with a sentinel, runs the along-row kernel on the same centre, and requires an exact match with the reference. This is checked across the existing range of float counts, including tails that don't fill a vector.